The meteor, granny and story-scene states are bare numbers (0, 1, 2) spread across the game code and its tests, and only comments say what each one means. They should have readable names, so the game logic and tests say what they check and no longer hide magic values.

In the render test, meteor states are set by number. The falling meteor gets state 1 and the blast gets state 2. The game code compares against the same literals in meteor::update, frame, getX and getY. Granny and scene states work the same way. Only a comment on the struct field ties 1 to "falling" and 2 to "exploding". The header is gaining named enumerators, meteor_falling and meteor_exploding among them, with the same values. The test should use those names too, so it reads like the code it checks and stays right if the numbering ever moves.

The values do not change, so the test's behaviour stays the same. It should still assert frame() == 1 for the falling copy, and the exploding copy should still sit at frame 3 on its first tick. The fuzz checks, the player's scene test and the scene-length table are being moved onto the same names. I'd still grep the remaining tests for literal state numbers I haven't caught yet.